The Huffman decoder works out where a link entry leads in three places: the tree's Resolve, the literal/length lookup in the fast loop, and the distance lookup in the fast loop. Each place repeats the same shift-and-mask arithmetic by hand. That makes them easy to let drift apart and hard to read.

I want a single definition of "which sub-table entry does this link point to", used in all three places, with behaviour and speed unchanged. I also want the comment on the extra-bits helper moved back beside the helper it describes.

Today a link entry packs two fields. The sub-table's start is in its upper 16 bits, and the number of further bits it indexes by is in bits 8 to 11. Three places compute the target entry the same way: they take the start plus the next bits masked to that width. In Resolve the next bits are Bits shifted right by FRootBits, and the result is stored in a 32-bit I. In FastLoopBody's literal/length path the root bits have already been consumed, so B is used directly to index LT. The distance path does the same with D and B, and it uses the result twice, at 2 * SubIndex and 2 * SubIndex + 1, because the distance table holds two words per entry.

There is no bug. The problem is duplication in the hottest code, where a slip in one copy, such as a wrong mask width, would go unnoticed in the others.

I'll add a small always-inlined helper, SubTableIndex(Link, After), next to LengthBaseOf, where the other entry-field accessors live. It returns a uint64_t because the fast loop indexes with 64-bit values and B is 64-bit. Resolve casts the result back to uint32_t, which loses nothing, since the start is at most 16 bits and the masked bits at most 15. I'm keeping the arithmetic exactly as written, including the 1u shift by a width that is at most 15, so the generated code should be identical. I considered folding the root-bit shift into the helper, but Resolve and the fast loop disagree on whether the root bits are already gone. Passing the following bits in keeps one definition for both. For the same reason the distance path keeps its own doubling of the index rather than having it inside the helper.

While I'm there, the comment describing ExtraBitsOf sits above the ZQ_X86_DISPATCH block that defines the BEXTR and BZHI wrappers, so it reads as if it described those. I'll move it down to sit directly above the ExtraBitsOf template.

Nothing outside this file should need to change. For testing, the existing inflate round-trips should pass unchanged, and that matters most for streams whose codes are longer than the root width, since only they reach links. A useful test pins that down: a stream with long literal/length codes and long distance codes, decoded both through the fast loop and through the slow path that uses Resolve, compared byte for byte against the expected output.